The summary CSV written beside the results does not record which input files the run read: the option files, the architecture files and the node-set file. Without that list, a reader cannot tell what produced a given summary or reproduce the run. The summary output should carry that provenance.

Today analyseConfiguration builds the summary text through searchDefinition for each processor definition. It then hands the path, the output file and the summary to writeBesideResult, and nothing about the files the options pointed at reaches that output. The DocumentCache already goes to every definition, and it probably keeps a list of inputs through inputs(). So the simplest route is to fill that list once, up front, from config.inputFiles(), and pass documents.inputs() as an extra argument to writeBesideResult. The other analysis driver, with its exportCSV path, gets the same seeding, so both report the same set. I prefer this to having writeBesideResult ask the Config itself, because the cache already travels through the run.

writeBesideResult still needs its signature extended and a look at how it writes the list. Adding a file that is already listed should probably not record it twice. inputFiles() counts only the first processorDefs architecture files, and the node-set file only when one is named. A test should pin down that the list follows the read order: option files, including nested ones, then architecture files, then the node-set file.